When the compact mixer is enabled, it carries its own hand-written per-frame mixing loop. That loop is meant to copy the arithmetic of the wide mixer's loops exactly, but it is a separate copy. Any change to interpolation, position stepping or clamping has to be made twice, and the two builds can silently drift apart. The compact build should mix every segment with the same single-frame code the wide build already uses. Forward and backward segments, clamped and unclamped ones, ramped and fixed-gain ones, and odd-length segments should all keep giving the same output as now.

Under XM_COMPACT_MIXER, mixSegment sends everything through mixCompact. That function turns the step into a delta, negating it when going backward. It picks a floor of 0 when clamping and INT32_MIN otherwise. For each frame it reads two samples at max(whole, floor) and max(whole + 1, floor), and interpolates with the fraction taken from the low 32 bits shifted right by one and scaled by kFracUnit. It clears bit 0 of the position before adding the delta, then accumulates v * l and v * r and steps l and r by dL and dR. Finally it writes the levels back through rL and rR. Its comment says each frame is "the arithmetic of the wide loops". That promise is kept only by hand.

The real problem is duplication. The other build already has a single-frame loop, mixSingles, used for the frames the pair loops do not cover. It is a template whose second argument appears to select clamping. The purpose of its first argument is unclear to me; for this use it should be false. If the compact path calls that template, the per-frame arithmetic exists in one place, and "the same as the wide loops" is true by construction rather than by careful copying.

I could fold the compact logic into mixSingles, or make mixSingles take clamp at run time. I would rather leave the hot template alone. A thin wrapper fixes the delta for the direction and branches once on clamp to one of the two instantiations. That costs two instantiations, which the wide build probably already has. The wrapper takes the Segment so callers stop unpacking data and step by hand, but it still takes out, frames and pos separately. The odd-frame call needs an offset output pointer and the position left by the even part.

mixSegment keeps its current shape. The ramping path passes rL, rR and the ramp steps, then converts the levels back with levelOf. The fixed-gain path mixes the even part at gL and gR with zero deltas. The odd last frame is still mixed at rL and rR, the current ramp levels, which matches what the pair loops do. At fixed gains l + 0 = l holds because the gains are at least +0, so a single-frame loop with zero deltas gives the same products as the pair loops.

Before relying on this, I need to check that mixSingles takes l and r by reference and writes the stepped levels back. The ramp path depends on that for levelOf. I also need to check that its clamp floor and bit-0 masking match what mixCompact did, and that it takes the delta as an unsigned 64-bit value, so the backward step wraps the same way modulo 2^64. If mixSingles is only declared in the non-compact branch, its declaration has to move where both builds can see it. Zero-frame calls, for example an even part of 0 when frames is 1, must do nothing and return pos unchanged.

Tests should pin down bit-identical buffers between the compact and wide builds across the cases. That means forward and backward segments, clamped segments whose position reaches below index 0, ramped segments with nonzero steps, and both even and odd frame counts. They should also check the rampLeft and rampRight values left in the Voice and the returned position.